The sandbox sources sit in one flat folder, with headers included by bare name, so it is hard to tell which part of the program a file belongs to. Group them by area (base, cli, output, render, session, picture, and so on). Rename RenderOutput after what it actually writes, PNG frames, so it reads naturally beside the MP4 and WebP outputs.

Right now this render entry point includes FrameOutput.h, Options.h, RenderLoop.h, RenderOutput.h and its other headers by bare name. For PNG plans it constructs a RenderOutput, while MP4 and WebP go through OpenOutput. The name RenderOutput says nothing about the format. The comments in OutputPlan and FrameOutput, and the logic_error text "PNG frames go through RenderOutput", all have to explain that it means PNGs.

I'll move each header under a folder prefix, such as base/ProgramPath.h, cli/Options.h, output/FrameOutput.h, session/Session.h and render/ProgressBar.h. RenderLoop.h becomes render/RenderFrames.h, and RenderOutput becomes PngOutput in output/PngOutput.h. Every includer has to follow, including the media test helper that calls make_unique of the PNG output, and the comments and the exception message that mention the old name. The PngOutput constructor keeps the same arguments: the plan, the frame count, LogOnStdout() and stderr. The build's include paths probably need a look so the prefixed paths resolve. No behaviour should change, so the existing render tests, PNG and video alike, should still pass unchanged. That a clean build succeeds is the real check.